There is no way to check from outside whether the clickable links in the main window land where a user would click them. The dev link-report hook does nothing today. When the app is started with a `-linkcheck` argument naming an output file, it should write a plain-text report. The report should cover the current scroll and layout measurements and, for each link, its centre point in client coordinates, whether that point is inside the visible client area, and which link a hit test at that point returns. This lets layout and hit-testing regressions be caught automatically.

Right now `demoLinkReport` is an empty stub, like its neighbouring demo hooks. Nothing records where hotspots end up or whether `hotspotAt` agrees with them. The hotspot list in `AppState` is probably only filled in as a side effect of painting. So a report that just read `s.hotspots` cold could be empty or stale. I'll first force a paint into an offscreen `DibCanvas` the size of the client rect, using a DC from `GetDC` on the main window, and release it afterwards. That way the positions match what the user would actually click, and nothing is drawn to the screen.

The header line records the values that decide whether a link is reachable: `scrollY`, client height, `contentHeight`, `viewHeight`, the `compact` flag, `contentRect.bottom`, and the dev notice box height. The notice box counts only when `devNoticeText()` is non-empty and its rect has positive height. I add `dp(8)` to it, which is probably the spacing around it. Then, for each hotspot, I take the integer midpoint of its rect. I mark it visible only when y is at least 0 and below `clientH`, and I record `hotspotAt(x, y)`, so a mismatch between the painted id and the hit-test id stands out. I build the text with `std::string`, so I need `<string>`. I also include `app/theme.h`, which probably supplies `dp`.

Edge cases: with no `-linkcheck` value the function returns immediately. If `FileSink` fails to open, it silently writes nothing. If the canvas can't be created, the hotspots stay as they were. A test should start the app with a scrolled window and a link below the fold. It should then check that this link is reported as hidden, and that every visible link's `linkAt` equals its own id.